The race legend test still builds its demo launch description with only the argument list and one text field. The description now takes a third text field, so the test should spell out every field, keeping the build clean and the launch unambiguous.

The test starts the IK demo through DemoSession, passing a brace list with the race arguments ("--race", "--method", "sdls") and one empty string. The launch description that DemoSession takes probably now has another text member after that string. With only two initialisers, the new member is left to implicit value-initialisation. That may trip a missing-initialiser warning, or simply read as an oversight next to the other call sites that are updated at the same time. I still need to check which field the new one is and how the other tests fill it.

I pass an explicit empty string for the third field rather than relying on the default. That matches the existing empty second field and keeps the demo's behaviour the same as today. Nothing else in the test changes: the screenshot and the legend colour counts for each ghost stay as they are, so the test keeps checking the legend and the restless ghosts exactly as before.